The sample album refers to its pictures in the program folder's "sample" folder by absolute path. If the program folder is moved or copied elsewhere, building that album finds none of those pictures, even though they sit right next to the program. The sample album should keep working after a move, with each picture keeping its description and rotation.

Right now runBuild reads the album file and uses every entry path as stored. A sample album saved under an old location, such as /old/build/bin/sample/meadow.JPG, points at a folder that no longer exists. I'll add a step in the album editing code, called from runBuild right after the album loads and before the gallery folder is prepared. It re-points only entries whose file is missing and whose parent folder is named "sample". The new target is the same file name in the program folder's sample folder, and only if that file is a regular file. Limiting it to the "sample" folder name keeps real user albums from quietly picking up files they never chose. I'll skip an entry if another entry already uses the new path, so no duplicate appears. I'll move the itemTexts description to the new key. The old key is erased only when no other entry still lists the old path.

The test should cover four entries. The first is a moved sample picture that gets relocated, keeping angle 90 and its text. The second is a sample picture missing in both places, which stays as it was. The third sits in a non-sample folder and is untouched. The fourth still exists and is left alone. The return count should be exactly 1.